On Windows, a move cut short by a kill can leave a claim whose line may already be in the log. Today the next start cannot tell, so it puts every such claim back, and the log can end up with a second line for the same file. The POSIX side already keeps a record of which claim's line was being written and where. Windows should keep the same record, so the next start places the already-logged claim without writing another line.

The declarations for the logged-line record sit in this move-record header: NoteLoggingToken, NoteLoggedToken, the LoggedRecord struct, ReadLoggedRecord, LogHoldsLine and AppendNotedLine. Because they live next to the move-across-file-systems record, only the POSIX build uses them. The Windows claims code says outright that it keeps no record, and its FinishInterruptedMoves returns an empty list of logged claims. Its comment accepts "at most one extra line" per interrupted claim.

I want one record on every platform, so I'm moving these declarations into their own header inside namespace platform. Both this header and the Windows code will include it. I'm keeping them out of the move-record header because Windows has no cross-file-system moves and shouldn't depend on that file. The new header also fixes the record's byte layout: 104 bytes, with the line starting at byte 40. Each token is written in one aligned 8-byte store, and the token that says a line is being written is stored after the line and its offset. A kill then leaves either the old token or the new one, never a mix, and never a token pointing at a half-written line.

On Windows, the append needs to note the token once the file size is known under the lock, using an empty lock token. It marks the line as written only after a successful write. LogHoldsLine reads the log at the recorded offset and compares the bytes. FinishInterruptedMoves reads the record when own_claims is set. The Windows AppendMoveLine goes away, so I still need to check where callers get it now. Tests should pin down the byte layout, detection of a line that was written, rejection when the bytes at the offset differ or the offset is negative, and that an interrupted, already-logged claim on Windows gets no second line.